Building this file against a C library other than glibc probably produces unused-constant warnings, which fail builds that treat warnings as errors. The heap-tuning values only matter with glibc. Non-glibc builds should compile cleanly, and glibc behaviour should not change.

Right now the anonymous namespace defines three constants for every platform. The first is kReleaseDelayMs, the delay before memory is handed back after a page is reached. The second is kLargeBlockBytes, the size above which a block is mapped on its own. The third is kKeptHeapTopBytes, twice that size, the free heap top kept between keystrokes. The last two are probably only read by glibc-specific allocator tuning, which I still need to confirm is under a __GLIBC__ guard. On other C libraries nothing reads them, so compilers can flag them as unused.

I'll wrap the two heap constants in the same __GLIBC__ condition their users have. I prefer this to marking them maybe-unused, because it says plainly that they mean nothing elsewhere. kKeptHeapTopBytes is derived from kLargeBlockBytes, so both go in the block together. kReleaseDelayMs is used on every platform, so it moves below the block and stays unconditional with the same value.

To check it, a non-glibc build with warnings as errors should succeed. A glibc build should keep the same tuning values.